The user sources file is read even when other users could write to it. Its sections pick servers and matching rules, just as [Hosts] sections do. A sources file that others could modify should be refused, the way a [Hosts] section already is, instead of being trusted.

Today ReadUserSources goes straight to ReadProfileSections. It throws only on a read error other than ENOENT, so a missing file yields no sources. The permissions of the file are never considered. That matters because a [Source ...] section can add clubs or give a built-in source a new URL and rule. The comment I'm adding says [Hosts] is already guarded against files others could write, so this reader should apply the same test. The existing helper SharedFileError from listfile/fileio.h probably does that job, and reusing it keeps the two readers consistent. I'll throw EFOpenError with its error code rather than build a new message.

I need to confirm that SharedFileError returns 0 for a nonexistent path. If it doesn't, the NoFileDescribesNoSource case would start throwing, and the ENOENT tolerance would be lost. The new test writes a sources.ini that redirects SRR to another URL, chmods it to 0666, and expects an Exception. That assumes EFOpenError derives from Exception, which I still need to check.